The growth page has two names in code: an alias, GroeiRapportModule, that only forwards to GroeiPaginaNaam. Callers such as the PNG benchmark, the report module list and the growth dialog title use the alias. The alias should go, so that everything refers to the growth page by one name and readers don't wonder whether the two ever differ.

Right now a header defines GroeiRapportModule as an inline constexpr pointer set equal to GroeiPaginaNaam. Its comment says it is the name RapportModule takes when growth is the report's subject. In this benchmark file, PaginaAlsPng compares its module string against the alias to decide whether to build a RapportPaginaInvoer from GroeiRapportInvoerUitProject or to call ModulePagina. The Groei BENCHMARK_CAPTURE passes the alias as its module string. Both sides of that comparison get the same text, so switching them together to GroeiPaginaNaam keeps the same branch.

I'm removing the alias rather than keeping it as a documented synonym. Two names for one string is how they end up drifting apart. The other users need the same rename: RapportModules and the TGroeiForm window title. After that I still need to grep the whole project for any remaining GroeiRapportModule. The build check that matters is that the Groei benchmark still takes the growth-report branch and does not fall through to ModulePagina.